The room window has two display problems. On the cabinet position tab, the island turn controls (the rotate button and its value) stay usable even when the Island toggle is up, including right after start-up. A turn means nothing for a cabinet on a wall. Separately, when the floor plan is on show and the room's width or depth is edited, the plan keeps the old size. Its width dimension and arrow should follow the new room, and a small room should fill the view. Each cabinet's label and its width text should also sit together on one line.

First, the position page. ShowPositionControls enables FromFront, FromRear and PositionB from p.IslandLook.ControlsEnabled. RotateButton and RotateValue are not in that loop, so they never follow the Island toggle. I'm adding both names to the loop. That only fixes things after the tab refreshes, though. For the very first view, start-up has to bring the tab in line with the toggle once. I plan to fill the session's ApplyIslandButton service with a callback that gets the current cabinet size, calls Placing().ApplyIslandButton with its width and face depth, and then refreshes the controls. The test goes to ToolBarE and runs out ToolBarEClock. It checks that the island is unchecked and both turn controls are disabled, then presses Island twice and expects the controls to enable and then disable again.

Second, the room sizes. The TClickFilter on the width, depth and height edits reads the controls, calls RoomSizeEditClick and shows the controls again. It does nothing about the plan. The FloorPlanClock timer is created further down the constructor, after the filter, so the filter's lambda cannot capture it. Rather than look the timer up by name inside the lambda, I'll move its creation above the size edits and capture it directly. The filter then restarts it when FloorPlanOn() is true. Using the existing single-shot clock keeps the caption-first behaviour the plan already relies on. It also means a size change runs exactly the same path as pressing the plan button.

Third, the placement fields that the tabs show. PlaceCurrentCabinetEntryOn writes each stored entry's wall, side, distances and turn into Form_.Placement, and leaves them there. A rebuild therefore changes what the next placement uses. Because the plan on show redraws on every size change now, this becomes more visible. I'll take a copy of the placement state before placing and restore it afterwards, and fold the two PlaceGroup branches into one call with the island flag. The room builds and the furnish refresh should call ShowRoomControls after FillRoomPickRows, and the plan toggle should call it too, so the fields show what the state now holds.

On edge cases: only a plan that is already visible should be redrawn, which the FloorPlanOn() guard covers. Height edits go through the same filter, so they will restart the clock as well; that is harmless. For a small room, the plan camera should come nearer than the room view's altitude. Whether the plan's altitude code already allows that for a 96-inch depth still needs a look.

For the label, the plan groups each cabinet's name text with its width text. If both are left-aligned, they should share one position. I need to check in the floor plan builder that exactly one other left-aligned text sits beside RMFloor1 and that no stale duplicate is left behind.

The floor plan test adds Left.k3D, sets it in the room, opens the plan and runs the clock, then answers 120 for the width. It should pin down four things. The clock must be active straight after the edit, so the redraw is queued. FTWText1 must read LengthText(120). FTWArrow1's height must be 118, an inch in from each wall. After the depth is set to 96, the camera altitude must exceed RoomAltitudes[0], and the left-aligned sibling texts of RMFloor1 must number exactly one and share its position.